The registry reader treats `\x` with no hex digit after it as a damaged escape, so the key, value name or text holding it reads as not found. Wine reads such an escape as a plain `x` and keeps the entry. A prefix whose hive contains this sequence therefore loses entries that Wine itself sees. The reader should read `\x` escapes exactly as Wine does, in key lines, value names and string data alike. A bare `\x` should read as `x`, while `\x` with hex digits should still read as a UTF-16 unit.

Today `TakeEscapedCharacter` handles an escaped `x` by removing it and calling `TakeNumber(text, 16, 4)`. When no digit follows, it returns `Escaped::kBad`, and the entry reads as damaged. The comment above the function describes the same rule: any other escaped character stands for itself, except that a bad escape is an error. Wine is more lenient, and since we read Wine's own hives, its reading is the one to match. I make the hex path depend on a look-ahead: it is taken only when the character after the `x` exists and passes `IsHexDigit`. Otherwise the `x` falls through to the general rule and stands for itself. With that guarantee, `TakeNumber` always finds at least one digit, so its result can be dereferenced directly.

The look-ahead needs care with a `\x` right before the closing quote or bracket. The size check plus `IsHexDigit` makes it read as `x`, and the closing character still ends the text. There are several more cases to pin down. At most four digits are taken, so `\x12345` is U+1234 followed by `5`. Digits may be in mixed case, as in `\xFfFe`. `\x00e9` gives `é`. `\X41` is not a hex escape, so it reads as `X41`. `\x\x41` reads as `x` then `A`, and a bare `x` in the middle of a name, as in `a\xzb`, reads as `axzb`.

In the tests, the damaged-input case "\\x without digits" has to go, because that input is now valid. I add a table-driven test that puts each escaped form into a key line, a value name and the string data of one hive. The test looks up the key and the value by the expected reading and compares the data with `Utf16z` of it. This covers all three places the parser reads escapes.